The halfband kernels come in two forms per instruction set: the single sum and a paired sum that shares tap loads between two histories. The paired form doubles the entry points, the dispatch and the tests, and we don't want to keep maintaining it. Only the single-sum kernel should remain, and the results it gives today should not change.

Each instruction set now has a `HalfbandPairKernel` next to its `HalfbandKernel`, with its own `halfbandPairKernel` dispatch and `bestHalfbandPairKernel`. On SSE2 and in the scalar fallback the pair simply calls the single sum twice. Only AVX2/FMA and AVX-512 do anything different: they use `fusedHalfbandSums<2>` so each tap vector is loaded once for both sums. Two tests exist only to check that the pair matches the single kernel bit for bit. I'll remove the type, the per-set functions, both dispatchers and those two tests. The InstructionSet test then no longer needs the halfband kernels header.

`fusedHalfbandSums` is only called with one or two sums. With the pair gone I'll collapse it into a plain `fusedHalfbandSum` for one sum. That keeps the same accumulate-then-finish sequence, so the single kernels' results should stay bit for bit the same. I'll keep `accumulateHalfbandSums<kSums, kFrom, kTo>` templated. The template's `kFrom` and `kTo` parameters suggest the frame loops call it in parts, but I still need to check their calls before relying on that. I also need to search for any other caller of the pair kernel or `fusedHalfbandSums`. No new test is needed: the remaining test that checks the kernels against the plain loop on a long random signal covers what stays.